When the command line is refused, the user gets no message saying what is wrong. The usage text should appear with that one line on top: on standard error in the console, and in a warning help box in a window. A /debug stop should also show its full error line, including what failed, not only the description and the number.

Today the UserInterface only offers ShowUsage, which prints the plain help text. A bad switch therefore gets no message of its own. ShowDebugFailure takes just a number and a description, so the console writes "description (number)" and the window does the same, and neither says which operation stopped. The engine already throws a DebugStop object, and RunCompare needs its Line() for the unattended log. The interface should take that stop and print its Line(), so every front end shows the same text as the log. I also add ShowUsageError(problem, text) rather than adding a flag to ShowUsage, because the two cases go to different places: usage goes to stdout, while the error goes to stderr with a warning icon.

The console version reuses the CR LF to LF conversion pulled out of ShowUsage into a helper. The problem line goes before it, separated by a newline. Including RunStatus.h in this header brings in DebugStop. Both implementations must update their overrides. The Qt tests should check the "Ayuda" title, the Warning icon, a single OK button, and the joined text. They should also check that a debug failure shows "Permiso denegado (13) en copy …".